Checking the locators of a large vertex dump shows no progress. The user cannot see how far it has come and cannot stop it. Other long steps, like generating or updating code, report progress. Locator checking should report it the same way, so a big dump never looks hung.

Right now CheckLocators loops over every locator and parses x, y and z with ParseCoordinate. It never reports anything, so on a big dump the command just goes quiet for that stretch. I want it to take a ProgressHook like UpdateWalkCode and the code builder do. In the header the hook defaults to empty, so existing callers keep compiling. The header comment should say that progress is counted in locators checked. Reporting on every locator would cost more than the parsing, so I report every 2^15 locators, which is a few milliseconds of work. I tick on the locator's vertex number, measured against locators.size(). That probably matches its position, because the findings are kept in vertex order, but it should be confirmed. Vertex 0 reports at the very start.

TellProgress probably skips an empty hook, and a stop probably unwinds from inside the call. If so, stopping mid-check leaves no partial findings behind. Callers in the commands still need a look so they pass ProgressOf where the check is stoppable. The test should use a dump of tens of thousands of locators and stop at each reporting point. After each stop, the views, histories, code origin and recent files must match a snapshot, and only the first log line should be written.